The simulated armband takes a control-port option, but it never opens a wearer control endpoint, and `controlPort()` always returns 0. Tests and tools therefore cannot send it commands over 127.0.0.1. The armband should listen on the requested port, or on any free port when asked, and report the port it got. If it cannot bind, it should still run and print a warning to stderr.

Right now `Armband::init()` starts the callback loop and the stream thread and then returns. Nothing listens for commands, and `controlPort()` is hard-wired to 0. The options already separate "no control port" (`kNoControlPort`), "any free port" (`kAnyFreeControlPort`) and a specific number. I will do the work in `init()` after the stream thread starts, while the lifecycle mutex is still held. A `ControlServer` member guarded by lifecycle hands each line it receives to `runControlCommand`. `controlPort()` can be called without that lock, so the bound port goes into a separate atomic. For the any-free-port option I ask the server for port 0. A value outside 0..65535 never reaches the socket code and is reported as "not a port number".

If the bind fails I do not fail init. The armband still works without the control endpoint, so I print the port and the error to stderr and leave the stored port at 0. In `deinit()` the server has to stop before the stream thread is joined, and the stored port is reset so `controlPort()` reads 0 again. Tests should check three things. With any-free-port, `controlPort()` is nonzero and `simCommand` gets an answer from that port. With no control port, it stays 0. After deinit, it is back to 0.